Building the correction chain computes the lens stage's outline twice with the same segment count: once while setting up keystoning and again when mapping the final outline onto the canvas. The outline is a sampled polygon that can be costly to produce, and it is rebuilt whenever the parameters change, for example while the user drags a slider. It should be computed once per build and shared by both steps. The resulting keystone transform, canvas size and clipped outline must not change.

Right now `CorrectionChain::Build` creates the `LensStage` and hands it to `BuildKeystoning`. That function calls `lens.Outline(kLensOutlineSegmentsPerSide)` itself and maps the result through the centred homography to find the corrected bounds. Back in `Build`, the same `chain.m_lens.Outline(kLensOutlineSegmentsPerSide)` call runs again so the polygon can be mapped through `chain.m_keystoning` and clipped to the canvas. Both calls use the same lens and the same segment count, so the polygon is produced twice for nothing. How expensive `Outline` is depends on the lens model, probably inverse distortion sampled along each side, so this likely matters on interactive rebuilds.

My fix is to compute the outline once in `Build`, right after the lens stage exists, and pass it into `BuildKeystoning` by const reference. I keep the `lens` parameter because the function still needs `lens.OutputSize()`. I also add a comment saying the polygon must be the stage's `Outline()`, because nothing in the signature enforces that. Caching the outline inside `LensStage` would also work, but it adds mutable state to the stage for a saving that only this one caller needs. Passing the polygon in is simpler and makes the shared input visible. If `keystoningActive` is false, the early return means the outline is computed without being used for keystoning. That costs nothing extra, since the final outline mapping always needs it anyway.

Nothing changes in behaviour. The inputs, the segment count and the mapping steps are all the same. A test should build chains with keystoning both on and off, then check that the keystone transform, canvas size, `pointCorrectionApplied` flag and clipped outline match the values expected from the parameters. Any other callers of `BuildKeystoning` need to be checked and updated to the new signature.